The CSV Data Source Conversion tab's main window does not yet handle its own controls. Choosing the CSV file, opening the field specification window and the find-site preview are not handled there. The window's help button is tied to one anchor. The field specification window needs its own help link at "#CSVfld" and needs to report completeness back to the main window. An open specification window should close uncommitted when a CSV run starts. It should be discarded when the program closes.

Today the main window's header declares bbCSVtopClick, which builds the help path with "#CSVtop" inline. The CSV run and the close path only carry comments saying that an open field specification window would be closed or discarded there. Nothing actually owns that window. I want one owner for the CSV tab's behaviour, a separate actions object, rather than more slots on TForm1. TForm1 holds it through a unique_ptr and exposes it through csvActions(), the way reviewPage() is exposed.

I will add OpenHelpAt(anchor) so that both "#CSVtop" and "#CSVfld" go through the same page path. If the help page is absent, the field help hook stays empty. Member order matters. csvActions_ goes last so that it is destroyed first, and the field specification and preview windows are deleted before the main window's state they report into goes away. The setComplete hook has to call FormActivate when the window is already active, because activation may have happened before the flag changed. A test should check three things: choosing a file clears completeness, Convert closes the specification window without committing it, and closing the program discards it.